Every time a rule editor window opens, and every time a CSV table is prepared, the Byte list items ("None" followed by every byte position) are rebuilt from scratch. These lists run to thousands of entries, so the repeated work makes opening windows slower than it needs to be. Each distinct length should be built once and then shared.

Separately, the CAN Type strings should be defined in one place, alongside the rule schemas, rather than in this header.

Right now `Byte_Position_Items(max_byte)` builds a fresh list on every call. It reserves `max_byte + 1` entries, appends `Byte_None`, then appends `QString::number(i)` for each position from 0 to `max_byte - 1`. Callers only ever ask for a few distinct lengths, so almost all of that work is repeated. `QStringList` is implicitly shared, which means that once one list per length is kept, handing out copies is cheap. I'll keep a function-local `std::map<int, QStringList>`, fill an entry through `try_emplace` only when it is new, and return the stored list. The function may be reached from more than one thread, so I'll guard the map with a function-local `std::mutex`. Contents must stay exactly as they are now, including the case where `max_byte` is 0 and the list is just "None". The header comment should say the list is built once per length and shared.

Once every window gets the same list, `List_Delegate::Set_Items` should return early when the new items equal the current ones. That avoids resetting the model and the cached widest-item width for nothing.

I'm also moving the Type strings to the rule schemas header as Latin-1 literals. That means `CAN_Type_Items` and `CAN_Type_Is_29_Bit` must convert or compare against them and still match "2.0A (11 bits)" and "2.0B (29 bits)".

Tests should check that repeated calls give equal lists, that different lengths stay distinct, and that the Type checks still pass with those exact texts.